Opening a users file trusts whatever SQLite file it is handed. If the user-info table is missing, or something else sits under that name (a view, for instance), queries run against it anyway. The file should be refused before any statement runs.

Today WithConnection builds a SignedFileConnection from only the file and host. It returns NotConnected if the header isn't restored, then takes the Db from Connect() and goes straight to the work. Nothing checks that kUserInfo.name is really a table. A view under that name could run a query of its own. I want two guards. First, the connection is told which tables to expect, so that a plain SQLite file lacking them is probably treated as foreign before its header is rewritten; I'd still check how foreign_ feeds HeaderRestored(). Second, right after Connect() I call HasTables on the table name and throw DbError::NoSuchTable if it fails.

Throwing into the existing DbError catch is better than adding a new status. The failure then lands in ConnectFailed with the same wording sqlite3 would use, and db stays null. Tests should cover a file whose user table is a view and one where it is missing. Both should give ConnectFailed and run no statements.